The temporary-file code behind atomic writes only builds and runs on Linux. It depends on dirent, flock, unistd, /proc/self/fd and POSIX permission bits, so the project cannot be built for Windows. Writing a file atomically should also work on Windows. Temporary files must still be cleaned up when a crash leaves them behind, and a temporary that another writer is still using must be left in place. Paths with backslashes and non-ASCII folder names, such as Chinese ones, must work. Linux behaviour should stay exactly as it is.

Today the file builds temporaries in one of two ways. It tries an unnamed file first, and names it later by linking through /proc/self/fd, with CanNameUnnamed as the guard. Otherwise it opens a named file made of the target, a mark and random characters. A cached per-folder listing, built with opendir/readdir, finds files that match the pattern for a target. RemoveIfStale opens a candidate with O_NOFOLLOW and unlinks it only when no writer holds it. GiveTargetMode copies the target's mode through stat and fchmod. None of this compiles with the Windows runtime. SplitPath also looks only for '/', so a path like "C:\dir\out.txt" would come out as folder "." with the whole string as the name.

I don't want to rewrite the shared logic. I'll keep the Linux code and add _WIN32 branches beside it. That keeps the POSIX path behaving the same and keeps the Windows parts small. The platform headers split the same way: io.h, process.h, share.h and windows.h on one side, and dirent, sys/file and unistd on the other. I'll also pull in the project's file_system header for the wide-path helpers.

On Windows there are no unnamed files. OpenUnnamed returns -1 so callers fall through to the named route, and NameTemporary sets ENOTSUP, because every temporary already has its name. OpenNamed uses _wsopen_s on WidePath(path) with _O_CREAT|_O_EXCL, which is the same exclusive-create contract as Linux. _O_BINARY keeps "\n" from turning into "\r\n", and _O_NOINHERIT matches CLOEXEC. It retries up to kAttempts times on EEXIST and gives up on any other error. _wsopen_s returns the error rather than setting errno on its own, so after the retries run out I set errno to EEXIST so callers can report something sensible.

Staleness is the tricky part. Linux decides it with a non-blocking lock check before unlinking. On Windows I rely on sharing modes instead: a file the CRT holds open was opened without FILE_SHARE_DELETE, so DeleteFileW on it fails. RemoveIfStale then simply tries the delete and ignores the result. That removes only files no one holds, and it spares a writer still at work. Folders matching the pattern also have to survive. DeleteFileW does not remove directories, but that still needs a test. GiveTargetMode returns true, since there are no POSIX mode bits to carry over.

Listing uses std::filesystem::directory_iterator with an error_code and FsPath(folder), and converts names back with Utf8Path so non-ASCII names compare correctly. It keeps the existing length check against kMark plus kRandomChars and the IsTemporaryNameOf filter. SplitPath switches to find_last_of with a per-platform separator set, so Windows accepts both '/' and '\'. A bare "/" root still maps to "/". RandomChars calls getpid without the global qualifier, because on Windows it comes from process.h.

Tests need a Windows branch, with the Linux tests guarded by #ifndef _WIN32. One test should cover the sweep: a leftover temporary goes, while names off the pattern, another target's temporaries, one held open through _wsopen_s, and a directory named like a temporary all stay. Another should replace a file under a Chinese folder and check the bytes, including "\r\n" and 0x1A, come through unchanged, with only one entry left afterward. The actual replacement step is probably in the atomic-file code, which likely needs MoveFileExW since rename refuses an existing target. That still needs a look.